The main window shows only the latest measurement. There is no way to see how the readings have moved over time, or how they compare with the device's setpoint levels. Operators want a trend window, opened from a "Тренд" button, that plots every poll of the last hour. Opening it must not add traffic on the device link.

Right now TformMain creates a MeasurementPoll in attachPort and drives it from TimerIzmerTimer. Each result goes only to the measurements page, and nothing keeps the history. A trend view needs a store that exists before the window does. So I am giving TformMain a TrendRecorder, made in the constructor with the window as parent, and registering it with poll_->setListener(trendRecorder_) in attachPort. The recorder then collects the last hour whether or not the trend window is open.

The alternative is for the trend window to query the device itself. That would compete with the poll and with button operations for the link, so the window only reads the recorder. TformTrend is created lazily on the first BitBtnTrendClick and kept in formTrend_. Later clicks just show, raise and activate it. The button is wired through the same name table as the other buttons, and the accessor trendRecorder() lets tests reach the recorder.

Setpoint levels shown on the trend should update only when reading or writing setpoints returns kDone. Tests should check that opening the trend sends no request and that a failed setpoint read leaves the levels unchanged.